When a file in a piped, tagged job fails (FLAC decoded into LAME, then tagged), the failure report often blames the wrong program. It can name a later step that only failed because it got no output, such as the tagger. It shows Windows-style names and paths (Z:\, .exe) and leaves out what the program actually said. The report should name the program that failed on its own, with its command in POSIX form and the last line it wrote. The console summary, the journal and the window's tooltip should all say the same thing, so users can see what really went wrong.

Today a failed block's report is built from the script's own view of the run. That view is Windows-flavoured: programs are called by names like lame.exe, paths sit under Z:\, and the tagging step runs as a helper whose name means nothing to the user. The start-failure test still expects the journal's reason to begin with that raw program name. The desktop tooltip test likewise expects "lame.exe could not be started". For an ordinary failure inside a pipe, the block probably ends up blamed on whichever step reported last. In a flac | lame | tag chain, that is likely the tagger, which only complained that it found no file. The user learns nothing about the real cause.

The cause is that a pipe has several programs, and more than one of them can exit non-zero for a single fault. If flac is handed something that is not FLAC, it fails at once. lame then reads nothing, and the tagger finds no output. If lame rejects its options, flac then fails on a broken pipe. Whichever way it happens, only one program failed on its own, and the rest failed because of it. Choosing the culprit by order in the chain, or by the last exit code, gets one of these two cases wrong. So the choice has to rest on why each program stopped. A broken pipe, or missing input or output, points back at another step.

For the wording, I want one culprit line that every place shares. The console's "Block 1 failed (errorlevel N): prog ..." is followed by an indented "  prog: last line", and the journal record's reason and failingLine carry the same text. That lets the window's tooltip show exactly what the console showed. The alternative the code invites is to patch each reader separately, translating names in the tooltip and in the console on their own. That would let them drift apart. Instead I will translate program paths and names to their POSIX form once, where the failure is recorded. The start-failure reason then names the encoder by the path the desktop shows, not by a Windows name.

The edge cases are the three ways this pipe really breaks. A .flac that holds no FLAC makes flac the culprit at once. A cut FLAC lets flac run for a while and fail near the end, while lame may well finish on a short stream. Bogus LAME options make lame the culprit, even though flac's broken pipe comes after it. In the flac cases, the culprit's command must show the source's own POSIX path in quotes. The helper's name, Z:\ and .exe must never appear in the text after the summary.

The same work touches the console's count, since a failed block must no longer count as done; "0 of 1 done, 1 failed" is what the tests expect. The desktop tooltip test moves from lame.exe to lame. The journal also gains an optional line naming each block's source as the console shows it. Those belong to their own files and tests.

The new test here is a parameterised CulpritTest with one case per fault. It requires flac and lame, and runs the pipe with tagging on and the tag source set to Auto. It expects a non-zero exit, then checks several things. The summary appears, and the culprit is named right after "): ". Its last line is indented under the summary, and no Windows forms appear. For flac, the source path is quoted. The journal's last record is Failed, with its reason and failingLine both starting with the culprit's name, and the failingLine also appears in the console text. I will also update the start-failure test to expect the encoder's path.